Multi-threaded decryption of stored bodies always divides the work the same way. The job's thread reads, writes and draws the generator's words for the next batch, and the workers undo the network in parts. Where 64-bit multiplies are cheap, the single deciphering loop already runs the network in the shadow of the generator, so this division probably leaves the job's thread as the bottleneck and gains little. On such systems, decryption should share its work the way encryption does. On i686 it should keep the current division. The bytes written, the progress reports and the stop behaviour must stay the same either way.

Today `pipe_work` has two paths. For encryption one worker runs `Rzelko_bytes` over the whole batch. For decryption, `batch_read` calls `Rfukugou_whitening` on the job's thread for every batch, and `pipe_buffers` allocates a `white` array per slot. The workers then split the network across `parts`, which is `2 * threads` for decryption. The generator is a serial chain of table loads, so that thread carries it on top of the reads and writes. Meanwhile the workers do the part that a 64-bit machine would have hidden inside the combined loop anyway. On i686 the network takes about twice as long as the generator, and there the split pays off. So the right arrangement depends on the target, not on the job.

I'll add a `split` member to `Pipe` and use it, not `p->s`, to decide three things: whether `batch_read` draws whitening, whether `pipe_buffers` allocates `white`, and which path `pipe_work` takes. The unsplit decryption path calls `Rfukugou_bytes` with the stream's chain, key and inverse key on one worker, just like encryption. `split` comes from a global, `stored_split_network`, whose default `STORED_SPLIT_DEFAULT` is true only on i386 and `_M_IX86`. I'm choosing a global over deciding purely at compile time so that tests can run both arrangements on any machine. The header comment describing the stations also needs rewriting, since it currently says decryption always splits.

The part count needs rethinking too. When splitting, the job's thread needs a processor of its own for the generator. So I'll use `threads - 1` parts when `threads > 2`, and a single part otherwise. Without a split, encryption and decryption both get one part. With two threads and a split there is one part, which is fine. The one-thread loops never go through this pipe at all, I believe, though that's worth confirming in the caller.

For tests, the stored-on-several-threads test should decode the same container with 1, 2 and 5 threads unsplit and with 2 and 5 threads split. It should check identical bytes and the same `kaisuu` step counts. The stop-button fault test should run three ways: one thread, a deciphering worker, and the split network. It should check that nothing partial survives. Both tests must restore `stored_split_network` to its default afterwards, so that later tests are not affected.